The "Select A Category" picker (Form33) has two problems. First, it finds the main window and the screening menus on its own at run time, so it depends on the shell window. When no main window is found, it silently skips the background colour and the category list. Second, the Tab key moves through its controls in creation order, not in the order a user reads the dialog. The picker should be given the application context and the screening menus it works for. Tab should then go from the navigation arrows to the two check boxes and then to OK and Cancel.

Today the Form33 constructor calls mainWindow() and takes a Form1 pointer. It paints the background and runs the SELECT on Categories only when that pointer is non-null. Command2_Click looks up the main window again to call focusSink. Command1_Click looks it up a third time and gets the ScreeningMenus through ScreeningMenus::of(*main). It then writes strUnitNumber through that same pointer. So the picker includes shell/Form1.h just to reach the background colour, the connection, the unit number and the focus sink. The other forms are moving to a MainContext reference passed in, as Form21 already does. Form33 should follow that pattern, so it no longer needs the shell header.

I plan to have the constructor take a MainContext& and a ScreeningMenus&. I will store the context as a reference. I will store the menus in a guarded pointer, so Command1_Click can still check it with data() in case the menus object goes away while the picker is open. The null check of the main window then has no purpose. Painting and the category query run without it, and the try/catch on VbError stays. An empty list still makes OK close the picker, because Text1 is empty.

I could keep calling ScreeningMenus::of on the context. But the creator already holds the menus, and passing them in removes the last lookup by the window. The call site that builds Form33, probably in the screening menus code, needs to pass both arguments. I still need to check whether anything else constructs Form33 with only a parent.

For the Tab order, I will set the chain explicitly right after the button row is laid out: cmdBack, cmdNext, Check1, Check2, Command1, Command2. The focus sink Text2 is created after that call, so it must stay out of the chain. The test should open the picker through mnuScreenByCategory and activate it. It should then walk Tab from cmdNext for five steps and expect cmdNext, Check1, Check2, Command1, Command2, with no hidden widget reached. The existing checks still need to pass: ORDER BY ignores case, a second trigger reuses the same registered picker, and clicking cmdNext steps through the list.